Several block-mode indicators each carry their own copy of the same windowed-moments boilerplate. FutureCTCVolatility, FutureLinearSlope and RollingZScore each compute window sums, divide to means only when a window has no missing entry, and then compute centred squares. This duplication is error-prone and slows further work. The goal is to share one implementation, with the move of the block helpers under a common block directory, while each indicator keeps producing the same values.

Right now FutureCTCVolatility's research path fills a BlockSeries with the returns and takes `starts = n - h + 1` windows. It sizes mean, squares and ok vectors, calls `simd::kernels().sums`, and marks a window ok when `s.missing(j, j + h) == 0`. It divides the sum by h where the window is ok and writes 0.0 where it is not, then calls `centered_squares`. Finally it writes `sqrt(squares / (h - 1))` at `j + h - 1` for ok windows. FutureLinearSlope and RollingZScore repeat this pattern with one or two series, so it belongs in a lane_moments helper that takes the data, the window, the count and a per-lane completeness predicate. It returns the ok flags and the centred sums (sxx, and sxy and syy for the paired case).

With that, this file only supplies `s.missing(j, j + h) == 0` as the predicate and reads `m.ok` and `m.sxx`. The explicit kernel dispatch and the `<cstdint>` include go away. The BlockSeries header moves to the new block directory. The helper has to keep the same order of operations: sum, divide by w only when complete, then centred squares. That keeps volatilities bit-identical. Missing windows still leave `vol` at its prior value. A test should compare volatility against a naive sample standard deviation. It should include windows with a missing return, a constant run where the result is 0, and h equal to n.